When two stock items swap codes, the recipe card looks up its components by the code they currently show, so it matches the wrong item. Adding a material can edit the wrong component, or miss the one that is already there. Components taken from an item should be recognised by that item's row, and matching by code should remain for components that know no row.

Today RecipeComponents::FindByCode walks m_entries and returns the first entry whose code equals the given one. Each entry already carries an itemRow. After items "A" and "B" swap codes, the component that displays "A" really belongs to the item now called "B". OnAddMaterial passes the picked code, so it asks the wrong question. I'll give FindByCode an optional itemRow, defaulting to 0 for unknown, and delegate to the shared FindLineOfItem helper instead of writing a new loop. That helper probably compares rows when both sides know one and falls back to the code otherwise. CNewRecipe::FindComponentByCode has to forward the row, and OnAddMaterial should pass item.rowid.

The test should pin both paths. First, an entry with code "A" and row 11 is not found under "A" with row 12. It is found under "B" with row 11, and the found entry carries the right id. Second, an entry with row 0 is still found by its code even when the caller passes a row.